On busy shared machines, goods and stocktake writes are slow. A second writer connection only joins once a full batch is waiting, which in practice never happens, so every request queues behind one connection's round trips. All writers should share the load as soon as work is queued.

Right now writeUntilStopped lets a writer wake only when stopping_ is set or the queue is non-empty and either no writer is busy (writing_ == 0) or at least kFullBatch requests are waiting. The gate was meant to save flushes on a quiet machine, where one writer taking large batches did better. On machines shared with other work, each round trip gets stretched by that other load. Requests pile up behind the single active connection, yet the queue rarely reaches kFullBatch, so the second writer sits idle. I could lower the threshold, but any fixed batch size depends on load it cannot see. Letting every free writer take whatever waits overlaps those stalls and is simpler.

So the wait condition becomes just stopping_ or a non-empty queue. The writing_ counter, its increment and its post-batch decrement under the lock all go, along with kFullBatch, and the class comments change to describe the new behaviour. Shutdown works as before: a writer woken with an empty queue returns. A test should check that with two stores, a request submitted while one writer is mid-commit is picked up by the other writer without waiting for a full batch. It should also check that each request's Done still fires only after its own batch commits, with its own error.